The hydraulic balance misbehaves on networks with control valves or pressure-driven demand. When active PRVs, PSVs or FCVs leave a group of nodes with no path to any known or held head, the matrix goes singular or the heads run off instead of the run ending cleanly. Separately, where flow has to die away, such as a dead end behind a valve that shut, the heads swing about the answer. They settle only slowly or, through open valves, never. I want both cases to converge. A valve that cannot hold its setting should be reported as such, and plain networks should behave as they do now.

Today Iterate gathers the valves and pressure demands, then loops: Assemble, check convergence, step. Nothing asks whether every node can still reach a head. An active PRV or PSV holds a head at one end and an FCV imposes a flow. Put two of them around a pocket of nodes and the balance of that pocket depends on imposed flows alone, so no head can meet it. Today the only escape is ReleaseActive, which waits for corrections to go off course. By then the solve may already have hit a singular matrix.

My plan is to compute, after each assembly, which nodes are anchored. I start from nodes whose head is known, pinned nodes and nodes a valve holds, and walk outward through every link that carries a head. The links I skip are the other links whose conductance is at or below ZValveLink::ShutConductance, which covers shut valves and active control valves. Pipes always carry a head. If an active PRV, PSV or FCV has an end outside that set, ZValveControl::ReleaseIsolating opens it and marks it given up, so it is reported as unable to hold. It releases one valve at a time, because opening that valve may anchor the pocket for the others. After each release I reassemble, since conductances change. To avoid walking the graph every pass, I use the revision counter that Switch and ReleaseIsolating now bump: the check reruns only when valve states have changed, and only while AnyHolding is true.

The second problem is the Newton slope near a flow reversal. For a pipe, the slope is q / (e·dh). When the flow has to vanish, each step overshoots by e − 1, and the heads oscillate, shrinking by only about 0.85 a pass. A square-law valve overshoots by its whole step and never settles. When a link's flow sign has turned since the last pass, I will use the secant through zero flow, q / dh, instead. For pipes that means multiplying g by the exponent, where m_pipeFlow holds the previous flow. For the other links I compare Flow before and after CalcFlow, and I replace g with q over the head difference of the end nodes. I accept that value only if it is positive and finite, so a zero head difference keeps the ordinary slope.

The secant is valid only for laws whose flow vanishes with dh, which is what LawThroughZero tests. That covers pipes and valves, but not PBV (its loss is offset by the setting), GPV (a curve) or the pressure-reducing type. I considered applying the secant everywhere. Instead I gate it on m_componentRun, which is true only when there are gathered valves or pressure demands. Networks without them keep the law's slope throughout, and their iteration counts stay as they are.

This goes with the valve-side change, where an open check valve with no minor loss now takes EPANET's linear law through OpenFlow. The header comment for ZValveControl also needs to mention the new release rule.

The tests I want are: a pocket between two active PRVs, where one valve is released and reported and the run converges instead of producing NaN heads; a dead end behind a shutting check valve, which should settle in a few passes; and a network with no valves and no pressure demand, which should give unchanged results and pass counts.